Behind a USB serial adapter, each answer from a unit is held until the adapter's latency timer runs out, so every turn of the line costs extra time. The port is meant to ask the driver for low latency when it opens the line, but the document tests cannot show the effect, because the emulated line cannot stand in for an adapter. I want a test that opens an on-line KQ350 and polls it, both directly and behind an adapter. When low latency is granted, each turn should cost about a millisecond more. When the driver refuses it, each turn should cost the full timer. Closing the port should put the old setting back.

Today the memory emulator answers as fast as a direct line would. An answer is queued at the moment the unit produces it, and nothing sits between the port and the units. That suits pseudo-terminals and built-in ports. It hides the one cost that makes real hardware slow: a USB adapter holds each answer until its latency timer expires. So a document test that opens a KQ350 and runs its poll ring says nothing about how the program fares behind an adapter. It also cannot tell whether asking the driver for low latency actually took effect.

The emulator therefore needs to model an adapter. There are three kinds. With no adapter, nothing is held. With an adapter that grants low latency on request, answers are held for `lowLatencyTimer` once the driver has been told, and for `latencyTimer` before that. With an adapter whose driver refuses the setting, answers are always held for `latencyTimer`. The port's line reaches the driver through `serialSettings`, so the emulated port should supply a line whose `TIOCGSERIAL` reports the adapter's current mode. Its `TIOCSSERIAL` either records the low-latency flag or fails with `EPERM`. I still need to check that `SerialLine` lets that call be overridden and that `EmulatedPort` can choose which line it makes. The emulator also needs a count of turnarounds, meaning how many times the units answered something.

I don't want the document test to assert absolute times against fixed limits, because any change to the protocol would break it. Instead I measure the same sequence three times: direct, asked, and refused. The direct run is the baseline. The turn counts must be equal across all three, since an adapter changes timing, not the conversation. Because the clock is emulated, the relationship can be exact. The adapter run's opening time equals the direct opening plus its turns times the timer, and the same holds for the ring of six polls, one per status group. Guarding that the direct counts are above zero keeps the comparison from passing vacuously.

There are edge cases to pin down. When the adapter refuses low latency, opening the device must still succeed; the program should simply live with the slower line. `setAdapter` should clear the recorded mode, so each measurement starts from the driver's default. Each run also has to hold its own expectations. After opening, low latency is set only for the adapter that grants it. After the device closes, the port is closed too, and low latency reads false again, which shows the port gave the setting back.

Timing inside the emulator needs care. A held answer must not overtake one already queued, so an arrival never precedes the last incoming byte. The unit goes on at its own pace meanwhile, so the hold should not push back when the unit's own send ends. A lower-level emulator test should check, for a single poll, that the hold is 0, 16 or 1 milliseconds and that exactly one turn is counted.